The redis client's connection pool and sentinel state are protected by a plain standard mutex. Which fields that mutex guards, and which helpers expect it held, is recorded only in comments such as "With mu_ held". Nothing checks those comments. A future edit could touch the pool counters or the primary's address without the lock, or call a "Locked" helper from an unlocked path, and nothing would flag it at compile time. Put the client under the same compile-time lock checking being rolled out in other parts of the codebase, so that misuse of its lock fails the build rather than racing at runtime.

Today Client holds a std::mutex mu_ and a std::condition_variable cv_. The methods take std::lock_guard or std::unique_lock. The helpers resolveLocked and refreshLocked receive the std::unique_lock by reference so they can drop it around askSentinels and wait on cv_ with it. The rule that idle_, open_, closed_, primary_, generation_, asking_, retry_at_, refresh_at_, sentinels_ and last_error_ belong to mu_ lives only in prose. Clang's thread-safety analysis cannot see through std::mutex, so those rules are unchecked.

The plan is to switch to the project's Mutex and MutexLock from base/mutex.h, which the context and resolver code are moving to in the same sweep. In the header, each of those fields gets GUARDED_BY(mu_). The three Locked helpers get REQUIRES(mu_), and askSentinels gets EXCLUDES(mu_), since it takes the lock itself to read and rotate sentinels_. Every lock_guard and unique_lock in the file becomes MutexLock. The manual drops inside acquire become lock.Unlock() and lock.Lock(). The condition waits become lock.WaitUntil(cv_, deadline), which keeps returning a cv_status so the timeout test in acquire stays as it is.

The helpers need more thought. refreshLocked never waits; it only needed the unique_lock to let go of mu_. With REQUIRES(mu_) on the function, the analysis knows the capability is held on entry. Calling mu_.Unlock() and mu_.Lock() directly is then both simpler and what the checker understands, so I drop the lock parameter. resolveLocked still waits on cv_, and waiting goes through the MutexLock, so it keeps a MutexLock& parameter for the WaitUntil calls. Around askSentinels it uses mu_.Unlock()/mu_.Lock() directly, for the same reason as refreshLocked. This mixes the scoped object and the raw mutex inside one function. That is fine only if MutexLock does not track its own held state in a way that a bare mu_.Unlock() would confuse. I still need to read base/mutex.h to confirm that its destructor simply unlocks mu_ and that Unlock/Lock on the guard map one-to-one onto the mutex. The alternative, passing the lock everywhere, would keep an unneeded parameter on refreshLocked. It would also make the analysis track two names for one capability.

The behavior must not shift. The early returns in refreshLocked happen with mu_ held, and the caller's MutexLock releases it as before. The path that swaps in a new primary still drops the lock to destroy the doomed connections and retakes it before returning. In resolveLocked, asking_ is still set before unlocking and cleared, with notify_all, after relocking. The retry loop in Dial still takes the lock only to record last_error_ and retry_at_. Close, release and lost keep their scopes. lost still notifies outside the lock.

Elsewhere, the header drops <mutex> and includes base/mutex.h, and the declarations and their comments are updated to match. Any annotation failures the analysis now reports across the file have to be fixed, not suppressed. Other users of these private members, if any, still need a look.

For tests, the existing pool and sentinel tests should pass unchanged. Those are connection reuse up to max_conns, waiting until the deadline when the pool is full, a failed dial freeing a slot and waking waiters, and a failover bumping the generation and clearing idle connections. The real new check is the build: compiling with -Wthread-safety should be clean. A deliberate unlocked read of primary_ should fail to compile.